When we record from a JACK input through the RtAudio back end, the first period or two after the stream starts do not contain what the device captured. The first callback after a start gets a buffer that no period has filled, and the next one's input comes from before the ports were connected. Those stale frames end up at the head of a take, so recorded material lands a period late or begins with junk. This is most visible when the recording itself opens the input stream. Captured input should reach the capture path only once it really holds captured audio. Other APIs and output should be unaffected.

At present `stream_callback` renders output and then, whenever a capture callback exists and `input` is non-null, passes the input span straight to `run_input_period`. Under JACK, RtAudio copies the ports into the input buffer after it has called us, so each callback receives what the previous period captured. The first callback after `startStream` sees a buffer no period wrote. Also, the ports are connected only after the start returns, so the period before that connection carries nothing real either. Other APIs have no such lag, so whatever fix I make must apply only to input streams on `RtAudio::UNIX_JACK`. I decide that when the stream opens, in `RtAudioHost`, using `rt.getCurrentApi()`, and record it in the `StreamContext`.

One option is to skip a fixed number of callbacks after a start. But the callback cannot tell when `play()` has actually returned, and that moment is what matters for the port connection. So I track two atomics instead. `started` is set by `play()` after `startStream` returns, with release ordering, and cleared by the stop path. `previous_period_started` belongs to the callback: each period it loads `started` with acquire and swaps it into `previous_period_started`. Input counts as captured only when both the current and the previous period saw the stream started. That throws away exactly the callback whose buffer was filled before the start had returned, and it keeps doing so after every restart.

There are edge cases. `play()` has to reset `previous_period_started` to false before calling `startStream`, but only when the stream is not already running. Otherwise a stop followed by a play would carry a stale true value across. If `play()` is called while the stream is already running, it only stores true into `started`, which is harmless. A relaxed order is enough for the exchange because only the callback thread touches that flag once the stream is running. Output rendering does not change.

For tests, the JACK relay should mark captured frames with a constant on its second output. That lets a test tell a captured frame from an uncaptured one and count how many frames a clip plays from its source offset before the first captured frame; that count should be zero. Click timing should be checked both when the input stream was already open and when the recording opens it. Click onset detection also has to stop treating a click at the very start of the file as an onset.